The media layer's playback sink interface is called AudioOutput, along with its factory functions and log prefixes. The name sits too close to the AudioQueue API and to Core Audio's own "audio output" vocabulary, so readers can mistake our sink for part of the emulated surface. Rename the sink and its factories throughout, with no change in behaviour.

Today AudioQueue holds a std::unique_ptr<AudioOutput>. Both its private constructor and newOutput take one. When the caller passes none, newOutput falls back to makeDefaultAudioOutput(), which tries the PulseAudio server and otherwise returns the silent output. The class and its three factories are ours, not part of the API we mirror, but their names read as if they were. I am renaming the interface to SoundOutput, the factories to makeDefaultSoundOutput, makePulseSoundOutput and makeSilentSoundOutput, and the concrete classes to PulseSoundOutput and SilentSoundOutput. The header and source files move to the new names. I am not keeping the old names as aliases, because a leftover alias would keep the confusion alive.

Everything else stays as it is. Only the type in the constructor, in newOutput's parameter (still defaulting to nullptr) and in the output_ member changes, plus the default-factory call. The include in the AudioQueue header has to point at the new header path. The log lines switch to the "SoundOutput:" prefix. The existing tests only need their factory calls updated. Their pass/fail and tone checks already pin down that behaviour is unchanged. I should also grep for any other users of the old names, since the build will break wherever one remains.